The loader strategy cannot be used to copy date and time data into SQL Server. When its bulk copy meets certain date texts, the connection drops with "Communication link failure". Other texts are stored quietly as the wrong date: a year before 1753 ends up as 1900. Because of this the loader is left out of the date round-trip tests. I want the loader to handle every date and time row the way the other strategies do. A value the column can hold should arrive unchanged. One it cannot hold, such as a datetime before 1753, should be rejected and never stored as some other date.

At the moment the loader puts every row into the driver's bulk stream. The only exception is a row flagged by m_rowTooLong, which happens when needsLiteralInsert finds text or binary longer than the limit or the declared length. Date columns get no check at all. The driver parses date texts itself. It does not understand unseparated dates like "20240229". It silently turns years before 1753 into 1900. A text it cannot read leaves half a row in the stream, and the server then drops the connection. That explains both the link failure and the wrong dates.

I could try to convert every date to a native value myself before streaming. That would mean copying the server's rules for each type, including its range ends and rounding. The code already has a literal-INSERT path for rows the bulk copy cannot take, so I will widen it instead. The flag becomes m_rowLiteral, meaning "this row goes through a literal INSERT". The server then judges the text and either stores it correctly or rejects it.

For that I need a static predicate, BulkReadable, and a target kind per column, worked out from the type text with any "(n)" removed. The predicate is deliberately narrow. It accepts "yyyy-mm-dd" only if QDate::isValid agrees, which catches cases like 2023-02-29. It optionally accepts a blank followed by "hh:mm:ss" with hours up to 23, and a fraction of one to seven digits after a dot. A date column takes the date alone and a time column takes the clock alone, so "838:59:59" is refused. Years must be 1753 or later. For smalldatetime the range is from 1900 up to 2079-06-05, which is the day before its last, so that rounding to the minute cannot push a value out of range. Everything else, such as a "T" separator, a dangling dot, eight fraction digits or an offset, goes to the literal path. Prepare also has to clear the per-column targets.

The unit test should pin each of these boundaries: 1753 against 1752, leap days, the limits at both ends of smalldatetime, and the time edge cases. The end-to-end date test should add "loader" to kStrategies. It should also gain a row with year 1000 in every column except the time column. That row is expected to be rejected, as are the durations beyond a day, while the others arrive.